When characters have a picture stored inline as a long data URL, listing the characters of a book still reads the megabytes of those rows, although the background pass at start already makes their thumbnails. After that pass, such pictures should be kept as avatar files, as an upload stores them, so the list stays small. The benchmark should measure the list both as found and after the pass.

In the pass today, `refresh_one` handles an inline picture only for its thumbnail. It skips the row when a thumbnail exists, or else reads the data URL and scales it. The row keeps the full data URL, so `get_characters` keeps carrying it. I want the pass to write a long inline picture to the character's avatar file. It then updates the row to name that file, under the condition `updated_at = ?`, and checks `db.changes()`. An avatar that changed meanwhile is left alone, and the row's time stays the same because the picture is the same. After that the usual file path makes the thumbnail, with its freshness and same-file-version checks. An inline value that is no picture is left as it is. An empty thumbnail marks it so it is not read again. The benchmark needs this too.

The large-avatars benchmark sets up the data and then lists it. I give it an argument, `after_pass`. With 1, it runs `refresh_avatar_thumbnails()` before timing, so both the state as found and the state at start are measured. The benchmark now writes into the avatars directory, and I make sure that directory exists first. Probably the move creates it in the real code too. The tests should pin down several things: the row names the file, the file holds the same bytes, `updated_at` is unchanged, and a long non-picture inline value is not moved.